Bezier curves in played-back pictures can look jagged. A curve is flattened into at most 1,024 straight segments, spread evenly along its whole length. When a curve is far larger than the surface, for example from extreme mapping modes or coordinates, the few segments that land on screen are long chords that visibly cut across the true curve. Curves should look smooth wherever they are actually visible, while hostile inputs still stay cheap in vertices and time. Curves in paths must still look right when the path is stroked later with a wider pen.

Today BezierFigure treats each cubic the same way wherever it lies. It sums the three control-polygon legs, takes ceil(2·sqrt(length)) segments clamped to 1..1024, and samples the curve uniformly in t. The clamp keeps hostile sizes cheap. But once a curve is long enough to hit 1,024, the chords grow with its size. A curve a million pixels long puts only a handful of vertices inside a window of a few thousand pixels, and each of those chords can stray many pixels from the curve. Raising the cap would only move the threshold and spend vertices on parts nobody sees.

The plane only matters near what playback can change. So I want BezierFigure to take a window and to split curves by de Casteljau at t = 1/2. It splits only pieces that cross the window and whose control polygon is still longer than 256, so a crossing piece ends up with at most 32 segments. A piece whose control-point bounding box lies entirely inside the window gets the usual uniform count. A piece whose control points all lie beyond one edge becomes just its chord, pushed as its end point. By the convex hull property, curve and chord then lie in the same outer half-plane. That means a fill covers the same pixels inside, and a stroke cannot reach in as long as the window already includes the pen's reach. A depth limit of 40 halvings bounds the recursion. Adaptive flattening by curvature would not help here, because the waste comes from the parts off screen, not from the flat parts.

Splitting can multiply vertices, so I count first with a limit, maxPoints, defaulting to 2^20. The count stops checking only between curves, so it can overshoot by one curve's pieces. If the split count exceeds the limit, I drop splitting entirely. I then count the unsplit total and scale every piece's segment count by maxPoints/total, keeping at least one segment each. A curve with non-finite control points is not placed or split. It is emitted as one segment, and I expect the callers to drop such points, though that still needs a look.

Callers have to supply the window. In Playback I add visible_, which is bounds_ intersected with the surface and emptied when the two do not overlap, and this needs SurfaceBounds(dc). I also move the pen-width computation out of apply() into penWidth(), so the window can grow by half the pen width plus a margin of 2. Inside a path the real pen is not yet known, so the reach uses kMaxPenWidth. apply() then gets its width from penWidth(), which clamps before rounding rather than after and uses that constant in place of the literal 4096.

Edge cases: a window that starts empty still becomes a small box of the reach's size, which is harmless. Pieces must be visited in order, so that each piece starts where the last one ended and the figure stays connected. The first point is still pushed once, up front. An outside piece contributes exactly one vertex, which both the count and emit have to agree on.

Tests should check several things. A huge curve crossing a small window stays within about a tenth of a pixel of the true curve inside the window. A curve entirely outside collapses to its chord end points. A curve entirely inside flattens exactly as before. The vertex count stays near maxPoints when splitting would exceed it, and each curve's end point is still emitted in that case. Non-finite inputs do not loop or blow up. Finally, a path drawn under a thin pen and stroked later with a wide one loses no visible curve.